The decoder runs its tick every few milliseconds from start-up onward, even when nothing is loaded, paused or stopped. An idle player therefore keeps waking the machine for no reason. The tick should run only while there is audio to decode or output still draining, and stop by itself afterwards. A stopped stream should still get a bounded chance to wake and finish playing out what it holds. Separately, opening a file does not record the song's title, so the player cannot show "Artist - Title" from the file's ID3 tags. It should.

Right now decoder_init registers decoder_tick with g_timeout_add at DECODER_TICK_MS, and nothing ever removes that source. The tick fires forever, whatever the state. The fix is to make the timer demand-driven. I'll keep a source id in tHandleDecoder, 0 while no tick runs, and arm it from decoder_play. A small wrapper callback calls decoder_tick and then decides whether to keep going. It keeps going while the state is DECODER_PLAYING, or DECODER_ENDED without end_quiet, because the end still has to be reported. Otherwise it continues only while audiooutput_queued on the handle's output is above zero. Those extra ticks are capped by a drain counter at DECODER_DRAIN_TICKS, which is 1000 / DECODER_TICK_MS, so about a second. When the callback stops, it clears the stored id and returns G_SOURCE_REMOVE. decoder_tick then becomes a plain call rather than the timeout callback itself, and its signature probably needs a look.

I prefer this over keeping the permanent timer with an early return. An early return still wakes every 7 ms, and that is the cost I want gone. Removing the source from outside on pause or stop would spread timer handling across every state change. Letting the callback retire itself keeps the rule in one place. Arming checks for a zero id, so repeated play calls never stack sources. It also resets drain_ticks, so each play gets a fresh drain window. The callback guards against a null d->handle before asking the output.

Still to check: any other path that can enter DECODER_PLAYING without decoder_play would need to arm the timer too. Teardown should remove a live source when the id is non-zero, so the callback never outlives the decoder. arm_timer runs under the decoder mutex inside decoder_play, and the callback reads state after decoder_tick returns. Whether that read needs the lock deserves a look.

For titles, decoder_open will clear song.title on each attempt, so a retried or reopened file never keeps an old name. Once mpg123_decode_frame has started the stream, it fills the title through the new tags code, which needs the format to be known first. The header gains a tags_read flag for playlist entries. Tests should pin down that an idle or stopped decoder ends with timer at 0 once the output drains or the cap is reached. They should check that play arms exactly one source, and that the end of a song still gets reported. They should also cover a tagged file yielding "Artist - Title", and an untagged file leaving the title empty.